Setting the app theme type currently hands back a string that every caller, including the tests, has to compare against empty. Switching themes should just be a plain call. The waiting-room media view and theme-token tests need to follow that simpler call.

Right now the tests wrap each call to host::ui_state::SetAppThemeType in ASSERT_EQ(..., ""), treating the returned string as an error message. In WaitingRoomMediaViewTest this happens twice. The first call sets kThemeDark before the picture is cached and shown. The second switches to kThemeLight between the two pixel checks at (224, 126), which expect the 5 % white tint and then the 5 % black tint. The setter is being reworked so that it no longer reports through a string return, probably returning nothing. Once that happens, those assertions stop compiling, or at best compare against a value that no longer means anything.

I'm turning each assertion into a bare call rather than inventing some other success check. The tests still prove the switch took effect, because the pixel comparisons after each call would fail if the theme had not changed. The ThemeTokenHookTest cases get the same treatment. There, the drawn-image comparisons and the styleSheet and change-count expectations still cover the behaviour. Any other caller that checks the returned string needs a look too.